Reading the reflections list passed with --hkl is handled apart from how the CIF itself is read. It runs its own existence and regular-file checks, its own open and read-error messages, and it has no cap on how much it will load. This file should be read the way the other inputs are, so that the failure wording and limits match, and an oversized or unreadable file fails cleanly.

Right now read_reflection_file checks for itself whether the path exists and is a regular file. It opens a std::ifstream and reports failures with strerror(errno). After the loop it checks file.bad() again. The CIF reader is being moved onto the shared frontend::read_input_file with a "the CIF" subject and kMostInputBytes. If the reflections stay on their own checks, the two inputs give different messages, and only one of them has a size bound. So I will read the whole file through frontend::read_input_file(path, "the reflections", frontend::kMostInputBytes) and wrap the text in a std::istringstream. The existing per-line parsing, the error messages that include line numbers, and the 10-million-reflection limit all stay as they are.

The post-loop bad() check goes away, because a string stream cannot hit an I/O error. The cerrno, cstring, filesystem and fstream includes may now be unused here and still need a look. Tests should cover a directory path, a missing file, a file over the byte limit, and the line-numbered failures still pointing at the right line.